The function that names Cheqbook's data folder lives with the check layouts. Payee addresses also need that folder, so they depend on the check-layout header just to find where to save. The data folder should have a home of its own. Both the window and cheqbook-cli must still use the same folder.

Right now checksDataFolder() is defined next to the check-layout code. It returns QStandardPaths' GenericDataLocation plus "/Cheqbook". It deliberately does not use the application's own location, because cheqbook-cli counts as a different application to Qt and has to find what the window saves. userCheckLayoutFolder builds on it, and so does PayeeAddresses::defaultPath, which is why PayeeAddresses pulls in CheckLayouts.h. That coupling is the wrong direction. I'll move the function into its own DataFolder unit as dataFolder(). I'll keep the same path and carry over the comment about cheqbook-cli. Renaming it away from "checks" suits it, because it now serves more than checks.

The layout file then includes DataFolder.h, no longer needs QStandardPaths, and builds userCheckLayoutFolder from dataFolder(). PayeeAddresses switches its include and its call. The header comment in CheckLayouts.h shrinks to describe only the layout folder. The existing DataFolder test should assert that dataFolder() still equals the home path plus "/Cheqbook", so the location itself doesn't move. I should grep for any other callers of checksDataFolder before removing it.